Screen reader users hear the board as one flat run of 28 parts: 26 letter buttons, the status button, then the grid. Nothing groups the letters apart from the puzzle. When a move is made, the reader hears only the scattered renames and redescriptions of the grid's cells, never one plain sentence saying what happened. The board should read as an alphabet toolbar, a status group and the puzzle table. Each move should be spoken once, as a short notice naming the letters involved. Selecting a letter or repainting must stay quiet.

Today the board's accessible interface has 28 children. Indices 0 to 25 are the alphabet buttons, the status button comes next, and the grid table is child 27. The announcements test hardcodes that grid index as 27. It counts SelectionRemove, SelectionAdd and StateChanged events on the board itself, keyed by the letter's offset from 'A'. That works only because the letters are the board's direct children. Nothing in the test, and probably nothing in the bridge, speaks for a move as a whole. A move surfaces only as NameChanged and DescriptionChanged events on individual cells. A reader either drops those or reads them one by one.

I want the window layer's board to become a tree of groups, and the Qt bridge to mirror it. Child 0 is the alphabet as a toolbar, child 1 is the status as a grouping, and child 2 is the puzzle table. After those comes a notification node, child 3, which speaks the layer's announcements. The layer's observer gains an Announce call for that. I could instead keep the flat list and push the move through more name changes on cells or on the status button. But the cells' names should keep describing what they show, and a reader would still get many events for one move. A single notification that shows itself once per move gives the reader one utterance. The notification should take no room on the screen, so its rect stays empty, and it must not be invisible when it speaks.

For this test file, the constants change to letters 0, grid 2 and notice 3, and the test fetches the letters group and the notice from the board. The selection and state checks move from the board to the letters group. The child indices inside that group are still the letter's offset from 'A', so the expected maps stay the same. The StateChanged events must still carry both the selected and pressed flags. The "no NameChanged" check on the letters follows the same move.

The test should pin down three moments. Clicking an alphabet letter only changes the selection, so it must produce no ObjectShow on the board: a selection is heard on its button alone. Placing the letter must rename and redescribe exactly the cells that changed, as before, and must produce no StateChanged on the letters. It must also produce exactly one ObjectShow on the board, at child 3. The notice's name then starts with the placed letter followed by " in ". I can only pin that prefix, since the rest of the sentence depends on the layer's wording. Finally, the notice is not invisible.

The edge cases are the quiet paths. A plain FormPaint that changes nothing must send no name, description or state events, and now also no ObjectShow. The existing guarantee that nothing is sent before a screen reader asks for the board should hold for the notice as well. Toggling Show Correct Letters changes descriptions only. I am not adding an ObjectShow check for that toggle.

Beyond this file, the structure test needs the new child count of 4 and the group roles and names: ToolBar "Alphabet", Grouping "Status", Table "Puzzle". Its helpers must reach letters and the status through their groups. The layer's screen-reader test needs its observer to record announcements. The bridge needs a node type for groups and for the notification alongside the existing part type. The file's header comment should say that each move's one announcement is the notification showing itself.